The frame decoder only reads beacons keyed to textbook Morse timing: every mark, dash and gap is a whole number of dots in the standard ratios. Some keyers stretch their dashes or shorten their gaps, and on those the expected layout drifts off the real keying within a few pairs, so whole frames decode as garbage. The decoder should read a frame at the timing the keyer actually uses, including lengths that are not whole dots. For keyers that do follow the textbook, the result should stay as it is now.

Right now the lattice works on slots of exactly one dot. Each digit's shape comes from its Morse code with dashes of `morse::DashUnits` and one-slot gaps between marks. `gapAfter` adds `CharGapUnits` inside a pair and `WordGapUnits` after it. The first digit may start a word gap or a character gap after the 29-slot "HIHI" (`FrameMarkSlots`), and `maxFrameSlots` and `frameMarkPattern` are cached statics built from the same fixed units. None of these lengths can change with the keyer. So with a dash of, say, three and a half dots, every dashed digit's true length differs from the lattice's, and the error adds up along the 46 digits.

The other parts of this work already provide a `KeyingTiming` with measured dot, dash, mark-gap, char-gap and word-gap lengths in dots, plus `cellsPerDot`. I will make the lattice run on cells of 1/cellsPerDot of a dot. `shapesOf(timing)` builds each digit's marks as (first cell, count) pairs. Each edge is rounded from the digit's own start, so rounding error cannot pile up inside a digit, and every mark gets at least one cell. Each shape also stores its advance to the next digit's start, one for the char gap and one for the word gap. Rounding still piles up from digit to digit, though. Instead of building a more exact global grid, I let the start of each pair slip by one cell either way. The slip is allowed only after the word gap (`gapKind(k) == 1`) and only when `cellsPerDot > 1`. It costs `SlipPenalty` = 0.5, which is less than any mark's evidence, so the lattice slips only where the keying has really moved. The first digit's two possible starts can slip the same way. On whole-dot cells there is no slip, and if the measured timing snaps to the textbook, the lattice should probably match today's. That needs a look against how the timing is quantised.

The scan for next-digit starts now lives in one helper, `forEachNext`, which all the passes call: forward, backward, the per-digit best, and the trace. It rejects a next start that goes past the frame or does not leave at least one cell after the digit ends. Digit scores are precomputed per start and stay `Impossible` where the digit does not fit, so the loops test for that instead of testing `next` directly. Because the first start can now carry a slip cost, `tracePath` chooses its starting cell by forward plus backward over every reachable cell, not just the two fixed starts. Each step then follows the best next cell, keeping the cost.

`maxFrameCells(timing)` replaces the static. It adds the HIHI cells, the word gap, and each zero's advances. When slips are on, it adds room for `FrameDigitCount / 2 + 1` late slips, one per pair plus the first digit. `frameMarkPattern` and `FrameMarkLeadSlots` go away. The HIHI key-down cells in the choice are filled from `FrameMarkProbes` at the given timing, which the mark search elsewhere now also uses. Callers must pass cell LLRs of length `maxFrameCells(timing)`, and `endSlot` becomes `endCell`. The header comment has to say what a cell's LLR means: over one dot from the cell on whole-dot cells, over the cell itself on finer cells.

Shapes are no longer a process-wide static. They depend on timing, so the lattice holds its own copy. `maxFrameCells` rebuilds them on every call, which is cheap next to the passes.

Tests should pin several things. The default timing gives the same digits and keyDown as the old slot lattice on a textbook frame. A frame synthesised with non-whole-dot dashes and gaps on fine cells decodes correctly, even where the cumulative rounding needs several slips. No slip is taken on clean textbook input at fine cells. The keyDown vector is `maxFrameCells` long, and `endCell` is in range for a frame that slips late at every pair.